The first redraw after loading a large map stalls, because building the box index spends too long ordering the boxes before it can pack them into nodes. Each box gets a 64-bit curve position from a loop over sixteen bit levels, and then everything goes through a general comparison sort. That precision is far more than groups of a few boxes need. Packing should be clearly faster on big loads. Queries must return exactly the same boxes as now, and the order must stay deterministic, with ties kept in input order.

Today SortAlongCurve finds the range of box centres, doubled by Centre2 so that they stay integers. CellOf maps each centre onto a kCurveSide of 1 << 16 grid. HilbertPosition walks sixteen levels, rotating and reflecting quadrants, to produce a uint64_t position. The keys are pairs of position and box index, ordered with std::sort, and the boxes are gathered in that order. The sort costs n log n comparisons on 16-byte pairs. Together with the per-box Hilbert loop, that is the time the first redraw after a load sits waiting for.

The precision doesn't buy anything. Only runs of kFanout consecutive boxes become a node, so a 65536-cell side is much finer than the grouping can notice. I'll drop to a 12-bit order, a 4096 by 4096 grid. Any cell coordinate then fits in 12 bits and any position in 24.

With positions that short, I can replace the comparison sort with an LSD radix sort: one counting pass per byte, so three passes over shifts 0, 8 and 16. Each pass is stable, and that keeps equal positions in index order. This is the same tie rule std::sort on (position, index) pairs gave, so the result stays deterministic. The scratch vector is swapped with keys after every pass, so the final order ends up back in keys whatever the pass count. I'll give the key a small struct with Position and Box fields instead of a std::pair, which also makes the gathering loop read better.

I'm also switching from Hilbert to a Z curve. The Hilbert mapping is still a loop with branches per level. Morton order is just the bits of x and y interleaved, computed with the usual spread-by-masks trick on a 32-bit value, with x's bits in the odd places. The cost is locality. A Z curve jumps at quadrant boundaries, so map neighbours are only mostly list neighbours, and some nodes get looser bounds. Queries stay correct because they test node bounds against the query box. They may just look at a few more groups. I'll say this plainly in the header comment, which currently promises Hilbert order, and in the boxes_ field comment.

Edge cases. When all centres share an x or a y, hi2 equals lo2 and CellOf returns 0 for every box. Every position then collapses to that axis alone, or to zero, and the stable sort keeps input order. The product (c2 - lo2) * 4095 is computed in int64_t, so it cannot overflow for doubled int32 centres, and the top cell is 4095, which fits 12 bits. The starts array has 257 entries, shifted by one so that the prefix sum gives each bucket's first slot. An empty box list makes every loop a no-op, though I should check what the bounds setup above it does with no boxes. BoxesMeet is moving out of this header into the point-box header alongside PointBox, so its users should still compile once they include that header.

For tests, I want queries over random and clustered box sets to return exactly the same boxes as a brute-force BoxesMeet scan. I also want tests for the degenerate inputs: identical centres, a single row or column, and one box. I'd add a check that boxes with equal positions come out in their input order, and that positions differing only in the high byte sort correctly, so that all three radix passes are exercised.